Right filters such as "Right LIKE '%read%'" stop matching when the user's letter case differs from the stored right, because every LIKE on the database connection compares letter case. Rights should match regardless of case, while paths should still compare exactly, as Linux paths do.

At Open, Connection runs "SELECT count(*) FROM sqlite_schema" so a file that is not a database fails early. The same exec also turns on PRAGMA case_sensitive_like, which makes every LIKE on the connection case-sensitive. That suits the path filters, but it also catches the user-written right filters, so "Right LIKE '%FULL%'" misses "Full". I drop the pragma and keep only the schema read. I leave LIKE with SQLite's default of ignoring case, because the right filters depend on that. Paths then switch to GLOB, which compares case exactly. The Domain Users exclusions become "not glob '*...*'". The directory prefix filter builds a GLOB pattern that maps "%" to "*" and "_" to "?". It brackets a literal "*", "?" or "[" so those characters stand for themselves.

The recordset test that says LIKE is case-sensitive has to flip: "host\\AL%" should now count one row. The analysis tests should check three things. A right filter in mixed case still matches. "/srv/data" does not match "/srv/Data". Directories containing "*", "[D]" or "?" match nothing.